The archive checker reads archives through its own private file and memory readers, while the archive reader opens archives its own separate way. The two can disagree: the checker may pass an archive that the reader refuses, such as one whose table lists more entries than the tool supports. I want the checker and the reader to read archives, from disk or from memory, through one shared path and to apply the same entry limit. I also want a way to count how many table entries share data bytes with another entry, so overlapping data can be reported.

Today the checker has a templated `CheckSource` that works over two small local classes. One reads a span of bytes held in memory. The other wraps a `BinaryFile` and seeks before every read. The public `CheckArchive` takes a `BinaryFile&` and first rejects a file that is not open. Meanwhile `OdaArchive::Open` opens a `BinaryFile` itself, switches off stdio buffering and reads the header and table with `ReadBlocks`. That is two ways of reading the same format. The memory reader's bounds test also adds `position` and `size` directly, where it should compare `size` against what is left after `position`.

The archive reader is moving onto a shared `ByteSource` interface, with a `MemorySource` and a `FileSource` that keeps track of its position and skips redundant seeks. So the obvious step is to drop the local classes and the template, and have `CheckArchive` take a `ByteSource&`. `CheckArchiveFile` then opens a `FileSource`, keeping the "cannot open the file for reading" message. `CheckArchiveBytes` wraps its span in a `MemorySource`. Keeping the template and adding a third source type would preserve the duplication I want to remove. The "not open" case goes away, because a `FileSource` that failed to open is handled in `CheckArchiveFile`. Any caller that still passes a `BinaryFile`, and the header declaration, probably need updating, and I still need to look for them.

The reader now refuses `count > kMaxOdaEntries`, so the checker must refuse the same archives. Otherwise a checked archive could still fail to open. I place the test after the table-past-end check and report the count alongside the limit. A count that equals the limit still passes this test. Slicing the table into `kEntriesPerSlice` chunks stays as it is, so the checker's memory use does not grow with the count.

For overlaps I add `CountOverlappingEntries` over a table. Checking every pair is quadratic. Instead I sort the non-empty spans by start and keep a pointer to the span that reaches furthest so far. A span that starts before that end overlaps it, and both get marked. Entries of size zero are left out because they share no byte with anything. A span that ends exactly where the next one starts does not count, because the comparison is strict. Marks go into a per-entry vector, so each entry is counted once however many others it touches. The pointer into `spans` stays valid because the vector does not change during the loop. Equal starts break ties in an unspecified order, but in either order both entries get marked.

Other code has to follow. The folder unpacker's copier now reads at a position from a `ByteSource`, and so does the merge's copy buffer. Where the overlap count gets reported still needs a look.

Tests should cover several cases. An archive whose count is one above the limit must be rejected with the new message. Disjoint entries, adjacent entries and empty entries must each count zero overlaps. Nested spans, duplicate spans and a chain of three spans must be counted correctly. A memory read that ends exactly at the end of the buffer must succeed, and one past the end must fail. For the same bytes, the checker and `OdaArchive::OpenBytes` should accept or reject together.